The cancel-send dialog source doesn't follow the project's formatting conventions, and neither do its neighbours. Function bodies are crammed onto one line, and the long activation condition runs past the column limit. Bring the file in line with the house style so diffs stay clean and the style check stops complaining. Behaviour must not change.

Two spots in frmCancelSend's source break the style the rest of the project is moving to. The destructor, which only deletes ui, is written as a one-line body. The guard in changeEvent packs four conditions onto a single line, well past the width the other files wrap at. The four conditions are the ActivationChange check, !isActiveWindow(), isVisible() and !globals::CancelSend. The terminal window's source and the dialog header are being reformatted too: short bodies expanded onto their own lines, long calls broken between arguments, and class and struct braces pulled onto the declaration line.

So I expand the destructor into a braced block. I break the condition before the && that precedes !globals::CancelSend and keep the operands and their order exactly as they are. The singleShot re-raise logic is untouched. No test can observe this. The point to confirm is that it still compiles and that a formatter run over the file leaves it unchanged.